The folder scan tests cover only folders. The file side of the tree has no tests. That side puts files under the scanned folders, or under one folder, by a pattern list, and removes files by pattern. Nothing pins how these files are tagged, what picture they get, or that each file appears once. Nothing pins which files are counted as left out. Nothing checks what happens when the user edits or clears the tree while one of these long walks yields. I want that behaviour covered alongside the folder scans, because a regression there silently corrupts the tree.

Today the test class builds small folder trees with makeEntries and checks them through ScanFixture. It covers the start scan's shape, expansion, what is left out, and editing during the start scan or a's expansion. startFolders is a separate data-driven test for hidden folders, case-blind order and odd names. Its checks overlap heavily with shapeAndExpansion, so I fold them into one tree. That tree holds ".git", a lower-case "comedy" sorting after "Act", and a folder named with a leading space, backslash, pipe, newline, quote and "%25". I open that odd folder to prove its key lists it again. The start path gets a trailing separator. The shown count becomes 1, 4, 4, 4, and the total after re-expansion becomes 9.

The gap is the file walks: AddFilesToFolders, AddFilesToNode and RemoveFilesByPattern. I need a shared disc fixture the way the start command builds it. Each test should get a fresh ScanFixture and a DirectoryFileLister. I want icons registered for zip, exe, mp3 and tar. The disc should have a symlink to a file, which should list as that file, and a dangling one, which should not list at all. A folder named "old.zip" must stay a folder, and a folder three levels deep must never have been scanned.

The adding test should pin the following. Each file's tag is its upper-cased last extension, so "archive.tar.GZ" is GZ with the fallback picture even though "tar" has an icon. "odd." gets an empty tag and "readme" gets README. The hidden ".hidden.txt" never appears. Files follow the folder's existing children. A pattern list with a leading empty item works. The walk yields once per position, added files included, under a single busy pointer. Adding again, or adding in another order, adds nothing twice. AddFilesToNode does nothing, with no yield, in four cases: on a file node, on null, on a folder since replaced by a plain file, and on a pattern with no item.

Removal is data-driven. Archives, a web-page list that must not catch "h.h", "*.*" that takes every file, a case-blind "*.TXT;README", and an empty pattern. I open Films between two adds so folders and files interleave. A node added without a picture should count as neither folder nor file and survive. The "old.zip" folder survives too. Yields equal the count before removal, or zero for an empty pattern.

Left-out files get their own test. I need a name that is not valid UTF-8 and a path long enough to pass the 4,096-byte limit. I also fill the tree so only four nodes fit. The summary text must read exactly as describeLeftOut words it. Files the pattern skips are not counted.

Finally I widen editedDuringScans into editedDuringWalks. It takes four walks (build, expand, add, remove) and the existing edits at fixed yields. Three new edits run at every yield for the first 60: remove the next position, remove a random node with a seeded generator, and add a "late.zip" under a random node. After each edit the tree is verified. The test checks busyDepth returns to zero. A clear stops the file walks at that very yield. The "opened folders were scanned" check applies only for single-yield edits, and only to folder nodes now that files sit among children.